Whether a line ending in "_" counts as part of a continued statement is decided by a global setting that the line counter reads on its own. Callers should be able to choose that rule for each count. Tests and fuzzing then no longer need to set shared state first, and a worker counting members in parallel sees a fixed value.

Today Count in the step counter takes only a Member. It calls CountMemberLines with the kind, the path and the counts, and CountMemberLines decides continuation by reading gUnder == 1 from the app globals. CountProjectSteps runs Count across workers through ForEachMember, so every worker reads that global during the count. The tests have to set gUnder = 1 and later reset it to 0 around their calls, and the fuzzer sets it from its input. It would be simpler to have CountMemberLines take a bool as CountMemberBytes already does. I'd rather pass one options struct, so that another counting rule later does not mean changing every signature again.

So Count gets a CountOptions parameter, and CountProjectSteps hands it options.counting from its StepCountOptions. The line-count source stops including the globals. Whoever fills StepCountOptions probably needs to copy gUnder into counting, and that still needs a look. Tests should show that {.under = true} and {} give different counts without any global being set, including the 100 MB member.